Adding manual stakes from the working list and adding a system game's stakes each carry their own copy of the same batched append loop. That loop covers busy state, progress, Stop, error message, refresh and check. The copies already differ in small ways. Both paths should behave the same and stay that way when one is fixed. The one real difference stays: a system game starts with a separator when the file ends with a stake.

Today `StakesAddCombinations` builds a model record and then appends it in batches of `BatchSize` (16384). It fills each record through `SetStakeNumbers` from `*combinationAt(i)`, reserving the batch up front, and `count` depends on whether `rows` is given. `SystemStake` repeats the whole block by hand. Its block opens with `TBusyScope`, `TUiStakesProgress`, a first `SeparatorRecord` when the last stake has `DrawNumber > 0`, and the same `AppendMany` loop that stops on a short batch. It closes with the error message, `SetProgress(0, 0)`, the `StakesChanged` notify, `StakesCheck`, and the rule of returning -1 only when nothing was appended and the run failed. The copies have drifted already: the system version never reserves its batch.

I'll move this into one private member that takes the model, the copies, a `std::span<const TCombination>`, the optional `rows` and a `separatorFirst` flag. The row lookup becomes `combinations[rows ? (*rows)[i] : i]`, so the span replaces the local `combinationAt` helper. Manual stakes pass `WorkingList_` with `false`, and the system game passes its combinations with `nullptr` and `true`. The header needs `<span>`. A test should check that a system game appends exactly one separator only after an existing stake with a positive draw, that manual stakes never get one, and that Stop mid-run still returns the partial count.